Verifying a report today lumps too much into one outcome. A replay that cannot run on this machine (no temporary folder, no room in it, no drawing library) looks the same as a bad report. A script that runs for hours cannot be bounded. A report can name inputs anywhere by absolute path, and those are read in full. Verification needs to tell "cannot run here" apart from a verdict, and to stop after a time limit the user sets. The command line should read inputs only from the data folder or beside the report, with a size cap. The window should still find inputs at their absolute paths. An interrupted run should leave no temporary folder behind.

Today verifyReport takes a PlayWatch as its last argument and has four statuses: identical, differs, cannot replay, and stopped (3, when the window's Cancel fires). Several different failures reach the user as the same thing. An input file that is missing or changed returns kVerifyCannotReplay. A replay that cannot start because there is no temporary folder, or no drawing library, has no status of its own. The dialog then says "not verified" as if the report were at fault, when the report was never judged. So I want a separate status, kVerifyReplayFailed, with err saying "cannot replay: why". The dialog test can pin that down by pointing TMPDIR at a missing folder and checking both the status and the text "cannot replay: cannot make a temporary folder".

The command line also needs a time bound, so the result must be able to say the replay was stopped for running too long. I add kVerifyTooLong and move kVerifyStopped to 5. Renumbering is fine because kVerifyStopped only matters in the window, where Cancel is used. The command-line exit codes become 0–4, and the help text has to list them. The check against the limit can only happen between lines and among replicates. One line that runs long would get past it, so the executable gets a watchdog thread that writes a line and calls _exit once the limit plus a grace period has passed. Because _exit skips destructors, the temporary folder has to be removed by a watcher of its own, so the header promises no folder is left even when the process is killed.

Rather than keep adding parameters, I gather the verification settings into one struct, VerifyOptions: atAbsolutePaths, maxSeconds, a progress mode for err, an injectable clock for tests, and the watch. The alternative would be a growing list of defaulted arguments, which gets fragile, and every new one would have to sit after the watch. With a struct, callers name only what they use. The dialog and the existing in-process test set atAbsolutePaths, because the window verifies reports on the machine that wrote them.

Lookup gets narrower. A path that is absolute is first tried below dataDir exactly as written, then by its name alone, and at the absolute path itself only when the options allow it. Only regular files inside those folders count. Each input is read no further than the size the report gives. That is why the checksum module gains checksumOfOpenFile with a limit: it reads no more than limit + 1 bytes, so a file that is too large shows up as a size mismatch instead of being read to its end. It can also copy the bytes while reading, so the file that is checked is the same one that gets replayed. Refused inputs join the exit-2 group.

Tests should pin the new status values and the dialog's message for a replay that could not run. With the injected clock, a test can drive the time limit without waiting, and it can check that inputs at absolute paths are found only when atAbsolutePaths is set.